When another process holds a write lock on the database, the site stops answering entirely. A token request that waits on the lock holds up every other page, including the calendar, until the lock is released. Pages, entries, tokens and seeds should only hold up the requests that need the database at that moment. Everything else should keep being served. Pipelined requests must still be answered in the order they arrived, HEAD must still get headers without a body, and clients that hang up during a journal replay must leave the site working.

Today every route handler in addRoutes calls store_ directly on the thread that serves HTTP. The top page, career pages, journal downloads, /pdf.php, /seed.php and /vbvb55.php all work this way. If issueToken blocks on a locked tokens table, that thread sits in the query and nothing else is answered. Journal proofs are different. The replay runs on replays_, but keepProof is sent back to the serving thread through a BlockingQueuedConnection. That is why ~Site has to set closing_ and pump processEvents while waiting for replays_. It also means a slow keepProof stalls the server in the same way.

The cause is one shared Store, which can only be used from one thread. The fix is for each worker thread to have its own connection. I'll add a dedicated pool, databaseWork_, and a threadStore() that keeps a thread_local Store built from the same path, token lifetime and clock as store_. To keep those, Site needs database_, tokenLifetime_ and now_. Because now_ and store_ both need the clock, store_ must copy options.now instead of moving it, and the move goes to now_. Pool threads are set never to expire, for replays_ too, so each thread's connection lasts as long as the site. If a connection can't be opened, I only warn and still return the store. Its calls will then presumably fault, and the handlers already turn a fault into unavailable().

The handlers will return a QFuture<QHttpServerResponse> from a helper, onDatabase, which runs the work on databaseWork_. The work lambdas must not touch members, so they capture only what they need: the page number, whether the stud book exists, the replay byte limit, or the parsed entry. Rate limiting and query parsing stay on the serving thread and return ready futures, because they need no database. Once routes answer through futures, I don't want to rely on afterRequest to strip HEAD bodies for them. So onDatabase checks the method itself and applies the same stripping. I'll move that into a shared headOnly, and the afterRequest hook keeps using it for the rest. The error path for /pdf.php can then reuse plain() instead of building its own response.

An alternative is to keep everything on the serving thread and push slow work to replays_. That would mix CPU-heavy replays with short queries and let a lock starve replays. A separate pool of four threads fits work that mostly waits on the database, not the CPU. For proofs, the replay thread can now call threadStore().keepProof itself. This removes the blocking hop back to the serving thread, the closing_ flag and the processEvents loop. The destructor then simply waits for both pools.

There are edge cases to watch. Pipelined requests whose answers finish out of order must still be written in request order. I'm counting on the server's future support to keep that order, and a test should confirm it. Aborted journal uploads must not leave a replay holding anything the site still needs. The thread_local stores outlive any single request, so whether they can be destroyed safely after the site probably needs a look.

Tests should cover three things. First, with a BEGIN IMMEDIATE (or a LOCK TABLE tokens on PostgreSQL) held by another connection, /pdf.php stays pending while /karuden/ answers 200, and the token arrives with 200 after COMMIT. Second, a pipelined mix of top page, token and a missing career comes back as 200, 200, 404 in order, with the calendar inside the first answer. Third, twenty clients that abort mid-journal leave the top page answering 200.